On Windows, reading a .po catalogue fails when its path contains characters outside ASCII, such as Cyrillic or Japanese names, or when the path is long. Users with localized folder or file names cannot open their catalogues. Reading should work for any path that writing accepts, and an error about a damaged catalogue should still name the file by the user's own path.

ReadPoCatalogue checks with fs::is_regular_file on NativePath(path), then passes path.c_str() straight to gettext's po_file_read. That library opens the file by its narrow name. On Windows, a narrow name is read in the ANSI code page and is kept under 260 characters, so a UTF-8 path with non-ASCII bytes, or a path that long, is never found. Converting the name for the library is not possible because it takes only char*. So when the path has a byte at 0x80 or higher, or is 260 or more characters long, I copy the file into a ScratchDirectory as a plain "catalogue.po" and read that copy. The copy goes through SystemPath so that the wide API is used. If the copy fails, I report CannotOpenFile for the original path. Damaged-catalogue messages must keep naming the original path, not the scratch copy, so the error text goes on using path.

The test writes and reads back catalogues named in Cyrillic and in Japanese. It then writes a broken one under a Cyrillic name, opened through NativePath, and checks that the error starts with "Damaged catalogue: " followed by that path and "line 5". The test also needs fstream and NativePath.h.